Reaching a guaranteed sum on the money ladder currently sounds like any other correct answer: the same "right" chord plays whether the player has just banked a safe amount or simply moved one rung up. That undersells one of the show's big moments. The right answer that wins a guaranteed sum should get its own, grander sting. It should be clearly a step above the ordinary right chord but well short of the million's fanfare. The next question's reveal should still wait for it to finish ringing, as it already does for the ordinary chord.

Today, in Game::Verdict, once an answer is judged correct and the game isn't over, PlayCue(Cue::Right) fires regardless of which question was just answered. The synthesis file builds each cue as a Track from helpers like Strum, BrassChord, PadChord, Timpani, Cymbal and Bell, and registers it by name in Cues(). So the missing piece is a new cue, Milestone, plus a way to choose it. Verdict already has the answered question's number n, and GuaranteedQuestions().contains(n) tells me whether that rung is a safe sum.

For the sound, I want it to read as "right, but more". It opens with the same kind of strummed chord, then a brass and timpani hit. A short three-note brass call climbs 69, 74, 78 with octave doubling. It lands at about 1.25 s on a wide D major brass and pad chord over a 38/50 timpani. A soft cymbal roll leads in and a crash follows. A shimmer of eight bells sits on its own track, gets echo, and is mixed in. The whole thing gets reverb over a 4.8 s track. I considered just layering extra elements onto Right conditionally. A separate named cue is cleaner: the mixer keys behaviour by cue, and the asset generator writes one file per name. So I add {"milestone", Milestone} to Cues() and map Cue::Milestone to "milestone" in CueName.

The real knock-on is the waiting rule. CueWaitsFor currently returns the single cue a given cue waits for, as an optional. Reveal now has to wait for either Right or Milestone, so one optional value no longer fits. I reshape it into a predicate over the cue and the sounding cue. The mixer probably needs to know cheaply whether a cue ever waits at all, so I add CueMayWait, which scans every cue up to kCueCount. Any caller of the old optional form needs updating, and I should check the mixer for that.

For tests, the existing mixer case that a waiting cue starts on the last sample of the one it waits for should gain a Milestone/Reveal pair next to Right/Reveal. Game tests should also check that the answer on a guaranteed rung plays Milestone and other rungs still play Right. Finally, I have to confirm that the final question still takes the million path and never reaches Milestone.